The About dialog's version label depends on whatever version string the running application object reports at runtime. If that is never set, or is set to something else, the dialog shows a blank or wrong version. The About box should always show the version the program was built as.

Right now the constructor fills lblVersion by passing QCoreApplication::applicationVersion() through versionText. That value is only meaningful if something earlier in startup calls setApplicationVersion with the right string. When the dialog is opened where that never happened, for example a standalone dialog test or a tool that skips that setup, the label ends up with an empty or stale version. The version the build already knows about is the TREVO_VERSION compile-time macro, so I plan to wrap it with QStringLiteral and pass that to versionText. That ties the label to the build, not to runtime setup.

Once that is done, nothing in this file uses QCoreApplication, so its include goes. I still need to confirm the build system defines TREVO_VERSION for this target as a string literal. Otherwise QStringLiteral will fail to compile. A test should construct the dialog with no application version set and check that lblVersion contains the build's version text.